The TIFF reader has no way of decoding deflate-compressed strips, whether marked with compression 8 or the older code 32946, so such files cannot be read. These are common in practice. Support is wanted, with tests and fixtures that carry real zlib-compressed strip data.

The decoder factory in the TIFF graphic handles packbits, LZW and fax but has no case for deflate. My plan is to add a cxLZ77 case that builds a TLZ77Decoder per strip, since each strip is a zlib stream of its own. Whether 8 and 32946 both map to cxLZ77 still needs a check. The tests need deflate input to feed it. The test helper header so far has only byte-building tools such as AppendBE32 and Concat. Hand-assembling zlib bytes would be fragile, and it would only prove that the decoder agrees with my own encoder. So I am adding a Deflate helper that calls zlib's compress2 at level 9 and trims the result to the real size. On failure it returns empty.

The tests should pin down several cases. One is deflate combined with predictor 2 on RGB. Another is code 32946 with RowsPerStrip 2, where every strip is compressed separately and the decoder has to restart its stream for each one. A third is a stored block that is cut short, to check truncation. There should also be a fixture for deflate with a predictor. The test build now has to link zlib.